The program always shows its texts in one language. A user needs to pick the display language from View > Language, or leave it on the system's language. The choice has to be remembered between sessions so the program starts in that language next time.

CProfile already keeps settings in wxFileConfig sections such as "CommPort", "Window Position", "Column" and "Airports". Each setting is a named key constant with a small Get/Set pair, like GetAirportListFile and SetAirportListFile. The language choice fits that pattern. I'll add a "Display" section with a "Language" value that holds a code such as "en" or "nb". An empty or missing value means the system's language. The section and value names become part of the stored format, so I have to pick them carefully now. I'll also list "Display" in the header comment.

The rest of the code works with std::string codes, so the accessors take and return std::string. They convert between wxString and std::string through UTF-8, which matches how the callers compare codes. The app reads the language very early through a read-only CProfile, before the session profile exists. The menu handlers write it through CProfile::Session(). A test should check that a code survives a write and a read, and that an empty value reads back as empty.